During a legacy upload test, the per-thread samples stay flat until a whole POST has been answered. On a slow link, or with large send buffers, most of the stage can pass with nothing recorded, so the speed curve and the final figure lag behind what the server actually received. Samples should follow the bytes the peer has acknowledged as the stage runs. An upload to a server that never answers should still end up counting nothing.

Right now samplePass copies each worker's byteCount and elapsedMillis under the context lock and adds them to the sample buffer. For an upload, byteCount only moves when an answer confirms a POST. The upload stage is switching to the kernel's acknowledged-byte count, which the worker holds as a live count while the stage runs. So before each read, the sampler has to ask the worker to publish that live count as the current figures. That means the worker reference can no longer be const. The stage itself still writes the last figures at its end. publishLiveCount does nothing once its end time has passed, so the sampler never overwrites them.

There is one edge case. With a silent server, the kernel may acknowledge bytes the sampler has already shown, but the stage then finishes with byteCount zero. In runLegacyDirection I will check each worker's final byteCount under the lock. When it is zero, that thread's samples are passed as empty so the shown values are withdrawn. A test should cover two things. A silent-server upload should give a zero speed even though some samples rose. A normal upload's samples should rise before any POST has been answered.